The table readers widen their float offset, scale and bound members to double on every lookup. This happens in the 1D position and clamp checks, in the 2D PCA lookup, and when the grid snapshot is built. These are hot per-sample paths. The conversions should happen once, when the range is set, and lookups should still return exactly the same values as today.

Today Table1DReaderBase::position computes (static_cast<double>(offset_) + x) * static_cast<double>(scale_). The clamp checks compare pos against static_cast<double>(last_) and against static_cast<double>(numPoints_ - 2). Tube2TableReaderPCA::tableLookup2D and grid() widen offset1_, scale1_, offset2_ and scale2_ the same way. These values only change in setRange and setRanges, so I will keep double copies next to the float members and fill them at the end of those setters. The floats stay, because other code probably reads them. Widening a float to double is exact, so the arithmetic and its order stay the same and the results are bit-identical. That rules out storing only doubles, or recomputing scale in double, because either would change rounding.

The copies need sensible defaults before any range is set. topD_ starts at -2.0, which matches numPoints_ - 2 if numPoints_ starts at 0; that needs a check. topD_ is filled from n - 2 in setRange. I still need to check that last_ and numPoints_ are assigned before the point where I copy them in setRange, and that nothing else writes these members behind the setters. A test should run lookups on the 1D and 2D readers, including in-range points, the clamping edges at last_ and numPoints_ - 2, and values below the minimum. The outputs must match a reference computed with the old float-to-double expressions exactly, including after a second setRange call.